Text imported from SVG always comes in with the host's default font at normal weight and upright. Any `font-weight` and `font-style` are ignored, and `font-family` is never matched to an installed face. Stroked text loses its stroke, and a `tspan` stroked differently from its parent is not kept apart. `solid-color` and `icc-color()` values are not understood either. Imported drawings should keep the face a browser on the same machine would draw, along with text strokes and these colours, so that documents look the same after import.

Today `Property` covers fill, stroke, color, stop-color and `font-family`/`font-size`, but has no entries for weight, style or solid-color. Declarations of those properties are never recognised, so they are never parsed. `ComputedStyle` carries `fontFamily` and `fontSize` only. It has a `fillSetHere` flag, and the text collector uses that flag to decide when a child piece opens a frame of its own. A `tspan` that changes only its stroke therefore merges into its parent's frame. No run ever gets a stroke paint or width. Colour parsing is also called without any colour profiles, so an `icc-color()` paint cannot be resolved.

I'll add `SolidColor`, `FontWeight` and `FontStyle` to the enum and to the name table. `solid-color` is handled like `stop-color`: a colour in `SpecifiedStyle`, plus a flag for `currentColor`. It shares the colour branch in `parse` and gets its own case in `assign`. For text, `ComputedStyle` gains `fontWeight` (default 400) and `fontStyle` (default "normal"). Both inherit through the `style = parent` copy in `compute`. Weight needs the parent's value, because `bolder` and `lighter` follow CSS Fonts' table. A number from 1 to 1000 is taken as it is. Anything else keeps the parent's weight rather than resetting it. I'll also add `strokeSetHere` next to `fillSetHere`. The collector then splits frames when either paint is set on the child, so each frame's paints stay its own. `compute` has to set it the same way as the fill flag, counting `stroke: inherit` as set here.

For `icc-color()`, I could pass the profiles into the constructor. The profiles are probably only known once the document is read, though, and that is after the resolver exists. So I'll give the resolver a nullable pointer set through `useColorProfiles`, which must be called before the first style is asked for. `parsePaint` and `parseColor` take that pointer, and null means no profiles.

The font itself is chosen outside this resolver. A host callback maps family, weight and style to a name in the font list, and the text code caches the answer per combination. Tests should cover these cases:
- `bolder` from 400 gives 700, and `lighter` from 700 gives 400.
- An out-of-range weight keeps the parent's weight.
- `font-style: italic` reaches the run's font request.
- A stroked `tspan` inside a fill-only `text` gets its own frame with a stroke width scaled like the font size.
- `solid-color: currentColor` sets the current flag.
- An `icc-color()` fill resolves once profiles are given and is reported as not understood without them.